The JSON output of a single-point calculation gives the mismatch uncertainty figures, but not the 95 % Monte Carlo coverage interval that the text lines already print. Scripts reading the JSON should get both ends of that interval in dB, and null where it is undefined.

JsonFor writes the mismatch figures block: standard and expanded uncertainty in percent and dB. It stops at expanded_uncertainty_dB, even though the lines carry "Coverage interval (95 %, Monte Carlo) = -1.21 to +1.41 dB". So anyone parsing the JSON has to scrape that text. I'll take the interval from the same source the lines use, calc::PairCoverage on the mismatch result from calc/budget.h, rather than computing it again here. That keeps the JSON and the lines in agreement. I'll write coverage_low_dB and coverage_high_dB through j.Figure, so an undefined interval should probably come out as null, like the other figures when |ΓS||ΓL| ≥ 1.

The values are Monte Carlo draws, so the test can't match them byte for byte. In the expected JSON I'll mark each end with "~". I'll parse those numbers and compare them with the closed form -10·log10(1 ± 2p·cos(0.025π) + p²) for p = 0.15, within roughly 1e-4 dB. The two-active-port case must show both keys as null.